Two things go wrong with archives kept as disk files. Writing a fresh archive over an existing file risks the old one: if the write fails, is cancelled or the program closes midway, the old contents may already be gone. Two programs can also open the same archive for writing at once and corrupt it. A new archive should take the old one's place only once it is complete, leaving the old one untouched otherwise. A second writer should still be able to list and extract, but get "The archive is in use by another program." when it tries to write.

Today `OpenDiskFile` opens the archive with `modeReadWrite` and no sharing restriction. It creates the file if missing and falls back to read-only when the open fails, returning a bool. So nothing stops a second process from holding the same file writable. And "write-protected" is the only reason a read-only fallback can report. Erasing on the compressed device truncates the file in place with `SetLength(0)`, so a fresh archive probably overwrites the old one directly.

I want writers to hold the file with `shareDenyWrite`. The bool becomes a three-way `EDiskAccess`: ReadWrite, ReadOnly, or InUse. InUse comes from a sharing violation on the writable open, after which the file is still opened for reading. A held archive stays listable. Since the other writer may let go later, a `ClaimWrite` hook asks again before a write and raises `kInUse` only if the file is still held. The write-protected case keeps raising the access error.

For replacement I add `OpenNew`:
- `HoldReplaced` takes the old file with `shareDenyWrite`. A missing file needs no hold. A sharing violation raises `kInUse`. Any other failure, such as a write-protected file, raises the OS error, so such a file is never replaced.
- `CreateBeside` makes a fresh-named file in the same folder, using the extracted-file naming and its limited tries.
- On `WriteEnd`, `PutInPlace` renames the new file over the old one. Windows won't replace an open file, so both are closed first. If the rename fails, the new file is removed, the old archive is reopened, and the saved error is raised.
- `Close` on an unfinished new archive removes it and releases the old one.

Because the data then lives in the beside file, the compressed device must decode from `m_file.GetFilePath()`, not from the archive name. Tape devices have no such file, so `OpenNew` raises there and `ClaimWrite` does nothing.

Tests should cover:
- A second device on a held archive reads fine, but its write raises `kInUse`; after the first closes, `ClaimWrite` lets the write proceed.
- `OpenNew` followed by `Close`, or by a failed write, leaves the old archive byte-for-byte intact and no stray file in the folder.
- `OpenNew` followed by `WriteEnd` replaces the old archive.
- `OpenNew` on a missing name works, and on a write-protected file it raises.
- A forced rename failure restores the old archive and reports the rename error.